When the viewport creates its main renderer at run time instead of inside a resize, for example when the renderer is rebuilt after a setting changes, the next frame is drawn by a renderer that has no size, no render targets, no light settings and no render settings. It only becomes whole after the control is next resized, so a frame or more comes out wrong. A renderer created at any point should be fully prepared for the current control size right away, so that the first frame it draws is correct.

Today CreateRenderer builds the renderer, sets FXAA on the composite and makes it current, and it stops there. All of the preparation happens in Resize. Resize computes the device width and height from GetWidth, GetHeight and GetViewportScale. It then calls FRenderer->Resize, ApplyLightSettingsToRenderer and ApplyRenderSettings on the shared context, and finally FRenderer->Apply. Resize covers the first creation because it calls CreateRenderer itself. Any other caller of CreateRenderer, though, ends up with an unsized renderer whose targets do not exist until the next resize.

I will move that preparation into its own routine. The routine takes a size and runs the same four steps, and both CreateRenderer and Resize will call it. The device-size computation also becomes a small helper, so Resize and CreateRenderer round it the same way. I keep the preparation inside the creation path and do not ask every caller to trigger a resize. A caller should not need to know about that. In Resize, if there is no renderer, creation already prepares it, so only the else branch prepares explicitly. That keeps the work from running twice. The bitmap handling after it stays as it is.

There is one edge case. CreateRenderer can run before the control has a legal size, and Resize rejects anything below 1 in width or height. So CreateRenderer only prepares when both dimensions are at least 1. Otherwise the later Resize handles it. The two new private methods need declarations in the header. A test should rebuild the renderer on a sized viewport without resizing it, then check that the first frame has sized targets and that the light and render settings are applied. A second test should create the renderer on a zero-size control and check that nothing is prepared.